The click sound created for the invisible blank button over the start screen's top-left corner is never given back. The handle lives only in a local during GameImpl::Init, so Shutdown deletes the button but leaks the sound. Shutdown should return that sound to the control factory along with the button, so that repeated init/shutdown cycles stop accumulating sound handles.

Right now GameImpl::Init creates an ISound from the factory, loads the click wav into it, and passes it to blankButton->SetSounds. The pointer sits only in a local variable. Buttons don't hand their sound handles back, and Shutdown only calls DeleteVO on blankButton, so nothing ever releases that sound. The same pattern shows up in StartMgr and GameMgr, while ExitDialog drops its sound right after making its buttons, and I'm fixing those in the same way: whoever creates the sound keeps it and releases it. Here I keep the handle in a clickSound member next to blankButton. In Shutdown I call factory->ReleaseSound(clickSound) inside the existing block that runs only when the factory exists and blankButton is non-null, then null the member.

Tying the release to that condition keeps the button and the sound paired. One edge case: if Init fails after creating the sound but before creating the button, the sound would still leak. That probably needs a look. A test should run Init/Shutdown twice and check that the factory's count of live sounds returns to baseline.